The GUI tests for opening videos keep their own private copies of small helpers: a file writer, a button clicker and a hand-written reset of the global state in init(). Sibling test suites repeat the same helpers with slight differences. Some copies verify a window-qualified name and some don't, and each one resets a different set of state fields. That lets state leak between tests and makes failures depend on test order. I want this suite to use the shared test helpers for clicking, whole-file I/O and resetting to a known video-screen state, so that every suite starts from the same baseline.

Today the opening test file defines write_file and click in its anonymous namespace and resets state by hand in init(). write_file opens a QFile and QVERIFYs the open, but never checks that the write succeeded. click finds a control by window and name, casts it to QAbstractButton and clicks it. init() sets ten state fields by hand: app_path, max_points 50, browser_mode off, default_fps 30, advanced interface, data retrieval, copy-to-temp flags, the last open directory and drive. It then calls resize_data_arrays. The copy-to-temp test also reads the source file through an inline lambda that ignores whether the open worked.

The underlying problem is duplication that has drifted. The save-dialog test has its own click that reports window.name. The defaults-dialog test has a click bound to one dialog that silently skips non-buttons. The video-layer test resets a different subset of state again. The video device helpers already carry write_bytes and read_bytes in zvk::test. That is a sign these belong in shared support, and I'm moving them into a scratch-files header that the device helpers include. I'm also adding a click header that takes a window and a name. I'm adding a reset for the video screen that takes the app directory, so each suite stops deciding for itself which fields count as "fresh".

I could keep the local helpers and only fix write_file to check the write result. That leaves three slightly different clickers and four ad hoc resets, which is the real source of the inconsistency. Moving everything to test:: fixes it once. Since click is now a shared name, I pull it in with a using declaration so the existing call sites in the opening and save-dialog files read the same.

There are semantic details to watch. write_bytes returns bool rather than asserting. Every call site therefore needs wrapping in QVERIFY, including the loop in fileListsFollowThePatternsInAnyCase and the data-driven parameter-file test. Otherwise a failed write would pass silently. A QVERIFY inside a helper only returns from that helper, so returning a bool and verifying at the caller is actually more reliable. read_bytes returns an empty array on failure, which is fine for comparisons. In the copy-to-temp test an empty "original" would probably make the later comparison misleading, but that matches the lambda it replaces. The shared reset has to cover at least what init() set here. I need to confirm it clears last_open_directory and last_open_drive, the copy-to-temp flags and allow_data_retrieval, because several tests here rely on those starting empty or false.

The other suites change alongside this one. The save-dialog test calls the video-screen reset and still calls reset_experiment itself. The defaults-dialog test calls the general state reset, sets app_path before apply_start_settings, and passes DLG explicitly to click. The video-layer test gets a fresh_state helper, and its cleanup now unloads the video window. The device helper header drops its own copies and its QFile include.

For verification, the existing opening tests should pass unchanged in behaviour. This includes copy-to-temp keeping the source bytes identical, parameter files suppressing the defaults message, and the file list filtering patterns case-insensitively. It is also worth running each suite in isolation and in different orders. That confirms the shared reset really gives each test the same starting state and no test depends on what an earlier one left behind.